The test sources and the dialog code beside them have drifted from the project's formatter style. Include lists are out of order, trailing comments do not line up, and some statements run past the column limit while others are wrapped by hand. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change, which makes real edits hard to review. The files should match the formatter's output exactly, so that a format check is clean and future diffs show only meaningful changes. Behaviour must not change.

In the template test file, `<QDialog>` sits before `<QComboBox>` in the include block, so the block is not alphabetical. The `cases[]` table in `EveryControlCarriesItsIdAndAnAccessibleName` lists one entry per line with hand-spaced comments. Several trailing comments, such as "nothing to set" and "created hidden, shown by the owner", are not aligned with the comment on the next line. The neighbouring fixture and dialog sources have the same problem the other way round. Long template rows, the `OnNotify` condition, the `MakeControl` signature and the accessible-name condition run past the limit, while short switch cases and one-line function bodies are packed in a style the formatter does not use. All of this probably comes from hand edits made without running the formatter.

My plan is to run the formatter and accept what it produces, rather than tweak lines by hand or fence regions with format-off markers. Hand tweaks would drift again the next time someone runs it. Markers would leave the check noisy and the style split. One visible cost is that the formatter packs the shorter `cases[]` entries onto a single line. That is slightly less scannable, but the two commented entries keep their own lines and their comment text, so I accept it. The include reorder is harmless because these are independent Qt headers. I still need to look over the other sources for the same drift so the whole tree matches, not just the files I happened to touch.

Nothing semantic changes: the same ids, names, flags, conditions and return values remain. The existing tests are the check. They should compile and pass untouched. A clean run of the format check afterwards confirms the outcome, with no new test needed.